The result JSON carries the solutions, rows, columns and any permutation test, but it says nothing about how many dimensions are worth keeping, and it gives nothing at the level of single cells. Users want Malinvaud's test for each number of kept dimensions in every JSON file. They also want, when they pass --residuals, the standardized and adjusted residuals of the analysed table, so they can check the figures against R and spot the cells that drive the structure.

Today ResultJsonText takes the interpretation and an optional PermutationResult, and WriteResultJson passes both through. The header documents the key order, with the permutation keys present only when a test ran. I am extending this. Every file gets a "malinvaud" array as its last key, one entry of dims, chi_square, df and p_value for each k from 0 to NSol - 1, and it is empty when there are no solutions. A CellResiduals pointer, null by default, makes a "residuals" object with "standardized" and "adjusted" follow it. Each is a row-major array of rows over the analysed table. Defaulting to null leaves current callers unchanged. The residuals arrive already computed, because the report tool holds the analysed table and builds them only when asked. The writer stays out of that.

The caller only passes residuals when it writes JSON. Its guard now also covers the summary and workbook outputs, so that it fits them, and it shares the permutation result with both. The tests should pin the shapes, which are five rows for the smoking table and three Malinvaud steps. They should also pin R's figures on two tables, for one adjusted residual, one standardized residual, one chi-square with its df and one p-value, each within tight tolerances.